The yearly account growth step runs for every account, in every year, in every run, so it is a hot path. Right now each account's rate for the year is kept together with its "was this drawn at random" flag in a single padded record. The growth loop then reads the rate and the flag from the same interleaved buffer. I want that per-year rate storage laid out so the loop can read the rates as one tight run of floats. The numbers must not change at all: the same rates, the same random-draw statistics and the same generator state after the draws.

Today `growAccounts` fills a `std::array<YearRate, kMaxAccounts>` through `chooseRates`. Each entry pairs a float rate with a bool `random`, so the float and the flag alternate in memory, and the bool probably pads each entry out. `chooseRates` fills every slot in one of three ways: `groupRate` when `groupRandomRates` is on, `drawnRate` with a local copy of the generator when `accountRandomRates` is on, or the account's `currentRate` with `random` false. The growth loop skips accounts whose `currentAmount` is not positive. It counts and sums the drawn rates only for random savings accounts, and passes the rate to `applyRate` either way.

I'll turn the buffer into a structure of two parallel arrays, one of floats and one of bools, each sized `kMaxAccounts`. A small `set(position, YearRate)` helper splits a `YearRate` into the two arrays. That way `groupRate` and `drawnRate` keep returning `YearRate` untouched. I'd rather not have them write into the arrays directly, because that would push the layout into the rate-choosing logic, and the two-field return already reads well. `chooseRates` then takes the new structure by reference instead of a `std::span<YearRate>`. Its three branches stay the same apart from calling `set`. The growth loop reads `rates.rate[i]` and `rates.random[i]` separately.

Slots past the run's account count are left unset. That is the same as before, where the `YearRate` array was also uninitialised past the accounts. Both loops stop at `accounts.size()`, so nothing reads those slots. If `YearRates` is used anywhere other than these two functions, those callers need a look. A test should run each switch mode and check that the final amounts, `randomCount`, `drawnSum`, `setSum`, and the generator state after `accountRandomRates` draws all match the current output exactly, including for accounts with zero or negative amounts that get skipped.